The test that checks a failed scene export leaves the old file untouched carries a lot of hand-rolled setup. It creates a read-only folder, adjusts the permissions of the file and its parent, drops root rights via seteuid, and afterwards restores everything by hand. The effect-view test does much the same for presets. This duplication is fragile: if an assertion fails midway, the rights and permissions are never restored. I want this "unwritable folder holding an old file" setup shared and cleaned up reliably, with the same skip when ordinary-user rights can't be taken.

Today failedExportKeepsOldFile builds its fixture inline. It makes a "locked" subfolder in the temporary dir and writes old.wx with "the old scene". It gives the file full read/write bits for owner, group and other. It restricts the temp dir and the locked folder so nobody can write into the folder. If the process runs as root, it switches to uid 65534 with seteuid and skips when that fails. After the export attempt it switches back to root and reopens the folder for the owner. That undo only happens on the straight-line path. Because QVERIFY returns early, a failure before the undo leaves the process with a lowered euid and a locked directory. That could break the following test functions and the QTemporaryDir cleanup. The effect-view test repeats nearly the same dance for old.fx, so the problem exists twice.

I'll pull this into a small RAII helper, LockedFolder. It takes the base dir, folder name, file name and contents, and does the locking and rights drop in its constructor. isLocked() reports whether it managed, and a release() call restores rights and permissions; the destructor probably does the same as a safety net. The test then reads filePath() and folderPath() instead of rebuilding paths by hand. I prefer this to merely copying the restore code into a cleanup() slot. Each test's lock state then stays local, and both tests can share one implementation. Calling release() explicitly before the assertions still matters. The test reopens old.wx and lists the folder as the original user, and that should not depend on scope exit. release() has to be idempotent with the destructor.

Edge cases matter here. When not running as root the euid switch is skipped, but the permission bits still apply. When running as root and seteuid fails, isLocked() must be false, so the test skips rather than passes vacuously. <unistd.h> is no longer needed in this file once geteuid/seteuid move into the helper. The effect-view test does the same conversion, and the two other test files also take a shared preset work-dir helper, while the screenshot programs take a shared screenshot function.

The test must still pin down that the export fails cleanly. That means no unexpected dialogs, and the error text "数据保存中，出现未知错误!" parented to the dialog. The dialog must be hidden afterwards. The old file must still read "the old scene", and the folder must contain only old.wx, so no stray temporary file remains.